The preview test helpers have drifted from the project's formatting style. Short template declarations sit on two lines and some conditions run past the column limit. This makes the file stand out when the formatter runs. The file should match the formatter's output without any change in behaviour.

This test fixture has two template helpers. The `control` helper finds a named child of `form` and expects it to be non-null. The `bySlot` helper walks `form->findChildren` for a child whose object name starts with a prefix and whose "tag" property equals the slot. Both put the template header on its own line. The condition in `bySlot` is one long line, probably over the column limit the formatter enforces. The same formatting pass is probably touching other files, where `whenShown`, `guarded` and trailing comment alignment change the same way. So I'll keep to whatever the formatter produces rather than hand-style anything.

The fix is layout only. I'll join each template header with its declaration, and break the `&&` condition after the operator so the second clause is indented under the first. Names, signatures and logic stay exactly the same, so no new test is needed. The existing tests still need to compile and pass unchanged, and the formatter's check should then report nothing for this file.